The total crash cost of a run is kept as a floating-point number. One iteration can cost up to about 2^62 Baht, a 32-bit cost per day times a 32-bit cut. Once the sum passes the range where a double is exact, the total drifts. A few large iterations can also go beyond the 64-bit integer range entirely. I want the run's total to be exact in whole Baht whatever values are entered, and shown with the same 15-significant-digit, two-decimal formatting as today. That way the practice windows report what the iterations really add up to.

Today `RunState::totalCrashCost` is a `double`. `startRun` sets it to 0.0, and `runCrashing` adds `static_cast<double>(cost)` after each iteration, where `cost` comes from `iterationCost` as an exact `std::int64_t`. Each product is computed exactly, and the precision is then thrown away by the running sum. Past 2^53 a double can no longer hold every integer. Repeated additions near 2^62 round each time, so the total the user sees can differ from the true sum of the iteration costs.

The obvious fix, a plain `std::int64_t` sum, does not work. A single iteration's magnitude can already approach 2^62, and a handful of them leaves the signed 64-bit range, where signed overflow is undefined. A compiler-specific 128-bit integer would probably do the job but ties the code to one toolchain. So I'll keep the total as a small class holding a 128-bit two's-complement number in two words: a signed high word and an unsigned low word. Adding an `int64` amount puts its bits into the low word with unsigned wrap-around. The high word then gets -1 for the amount's sign extension and +1 when the low word wrapped. Since every addend fits in 64 bits, fewer than 2^63 additions cannot overflow the 128 bits, and no run comes near that.

Readers need three things from the total: its sign, its magnitude as two unsigned words for formatting, and its value as an `int64` when it fits. The magnitude of a negative total is the inverse of both words plus one, with the carry into the high word only when the low word is zero. `toInt64` must accept exactly the values whose high word is the sign extension of the low word's top bit. That means `int64Min` is in range, one below it is not, and `int64Max` plus one is not. I'll give the class a defaulted equality so `RunState` comparisons keep working.

`formatTotalCost` in the log code currently takes a double and rounds through scientific notation. It has to take the new total and build the digits from the integer magnitude instead. It should keep 15 significant digits, with later digits read as zeros and the first dropped digit rounding half away from zero, and the cents always ".00" since the total is whole Baht. The log tests that fed fractional doubles need integer cases instead, including `int64Max` and `int64Min`, and I also want a Thai-locale check. Anything else that reads `totalCrashCost` as a double probably still needs a look.

In this test file, `IterationRecord::totalAfter` becomes an `int64`, taken through `toInt64().value()`. Every existing scenario stays well inside the 64-bit range, so the value is always there and the comparisons stay exact rather than approximate.

I'll pin down two new tests. The first is a table of addition sequences: nothing, a small negative, back to zero, one past `int64Max` and back, one below `int64Min` and back, exactly 2^64 and -2^64, and -2^64 - 1. For each it checks `toInt64`, the sign and both magnitude words, so carries and borrows across the words are exercised in both directions. The second is an end-to-end run on two one-activity paths built from the 32-bit extremes, crashed to the lowest 32-bit target. It checks that the run reaches the target with `checkRound` at 7 and both durations cut to -2147483648. It also checks that the total has left the 64-bit range, that its low word equals four times (2^31 - 1)^2 plus 2·(2^31 - 1), and that it formats as "18,446,744,060,824,600,000.00".